The board export choices are described in English only. For Japanese users, each format's description should be in Japanese and still say what the file holds and who it is for: IDF for mechanical CAD, and CSV and KiCad positions for assembly. Users pick a format by reading this text, so it matters.

The kBoardFormats table pairs each extension with a UTF-16 description and a writer function. The descriptions are English literals. The ".emn" entry says the .emp file sits beside it and that the export is for mechanical CAD. The ".csv" and ".pos" entries say they are for assembly, and the ".pos" entry also names other layout tools. I am only rewriting the description strings in Japanese. The extensions, the writer functions and the row order stay as they are. The comment says a new format costs one more row and one writer file, so the table remains the single place for this text. Because the literals are already u"", Japanese characters and the em dash fit with no change of type.

Edge cases: the source file has to be saved and compiled as UTF-8, or the literals will be garbled. Whatever displays these strings may need a look for width or truncation, since Japanese text sizes differ from English. A test should check that each extension still maps to the same writer, and that each description is non-empty and survives the round trip to the UI unchanged.